Building a full-screen story screen, with its allocation and initialisation checks and the game-log error lines, is written out twice: once in the main program's story runner and once in the big map's campaign-story routine. The two copies can drift apart. There should be one shared place that makes a story screen ready to run, or logs and reports failure, so both callers behave the same.

Today MainProgramStory allocates a STORY_FULLSCREEN with KNEW, logs "Cannot alloc STORY_FULLSCREEN." when that returns null, and deletes the object and logs "STORY_FULLSCREEN init failed." when IsInitialised() is false. In both cases it returns -1. RunCampaignStory in the big-map code repeats those steps word for word, including the "MainProgram:" prefix on its log lines, with mode 1, name "sin" and the campaign number. Only the fade picture and what happens after Run() differ between the two. So I am splitting the construct-and-check step into a helper that returns the ready story, or null after it has logged.

I don't fold the whole run into one helper with a fade parameter, because the two callers use different loading pictures and handle the result after Run() differently. The helper goes in mainprg.h with a forward declaration of STORY_FULLSCREEN. The big-map file then includes mainprg.h and turns null into its own -1. MainProgramStory must still zero *command before it tries to build, so a failed build leaves it at 0. A test should pin down that an init failure still returns -1 and writes the same log line.